After a student is saved, whether on registration or on an edit, the app has nothing to show for it except "it worked". A screen that opened the edit form over a student's profile cannot show the student as saved. Instead it refetches the list and closes the profile, and the user loses their place. The save should hand back the student record as it now stands. Then the edit form can return to the profile, the profile can display the updated name, and its buttons can act on the new record.

Today the students repository's addStudent and updateStudent both resolve to Result<Unit>. A caller learns only success or failure. The detail-page test makes the consequence visible: after the edit page is popped, editThenReloadAndClose waits for one more list request and for the navigator depth to drop to 1 with the detail page destroyed. The profile has no record to show afterwards, so it reloads and goes away.

The cause is the repository's contract. The fix is to have both operations resolve to Result<Student>, carrying the saved student. I could instead leave the repository alone and have the form emit the student it built. That would show what the user typed, not what the save produced. A repository that can return the record, possibly as the server answered it, is the more honest source. It also keeps the profile from depending on form internals.

The interface change ripples into every implementation. The real repository has to return the student on each success path, and that still needs a look. That includes the multipart upload with a photo, the path where the server answered but the reply was lost, and the path where the local cache write fails but the save still counts. Every fake repository in the tests must change its override signature too. The simple fakes just co_return the student they were given. The registration-form fake threads the student through its outcome helper and otherwise fails with ServerFailure. The list fake that always fails keeps failing, now typed as Result<Student>.

In this repository test file only the declared result types change, from Result<Unit> to Result<Student>. The behaviours already pinned stay the same:
- the DataChanges::anythingChanged signal fires exactly once on success and not at all on failure;
- a lost answer still registers on the server once, with nothing cached, and a retry succeeds without a duplicate;
- a failed cache statement still yields success;
- an unchanged edit leaves the server's answer as it was.

It would be worth also asserting that the returned student matches what was sent, or what the server stored. These edits keep the tests compiling rather than adding that check, so I may tighten them later.

The edge case to watch is the failure paths. Errors must still come back with their message untouched, which the existing QCOMPARE on result.error().message keeps covering. On the UI side, the detail-page test becomes editComesBackToTheProfile. Popping the form unsaved returns to the profile with sampleStudent unchanged. Submitting with a changed first name returns to depth 2 with the same page object showing the new name in a visible label. Opening edit again pre-fills the new name, which proves the rebuilt profile acts on the updated record.